Several test files have drifted from the project's formatter style, and the wrapping of long expected-value lists in EXPECT_EQ calls is inconsistent. The goal is to bring these tests, including the server log-on test, back to what the formatter produces, so that a format check passes and later diffs show only real changes.

In the log-on server test, the expected QStringList passed to EXPECT_EQ is split after the second literal. That puts "disable" and "front" on the first line and "enable" with "post 9 5 2" on the continuation. The formatter probably packs as many elements as fit within the column limit, which would put "enable" on the first line too. The same pattern appears across other test files. Some lists that fit after the first argument get broken at it, and some long QStringLiteral arguments get wrapped onto their own lines.

I will only reflow whitespace, so no test logic, expected string, or message text changes. The test should still expect the same four caller lines in the same order. I'll apply this file's wrap and the companion files' wraps together in one pass, so the format check passes across the tree. I won't hand-tune these files in a way the tool would just undo.